Moving selected entries up or down is slow in a long list. Every move makes the list view recompute the layout of every row, even though only a few rows change text and their size stays the same. With thousands of entries, each Alt+Up or Alt+Down is noticeably slow. Moves should cost roughly what the visible change costs. The result on screen must not change: the painted rows and both scroll bars should look exactly as they would after a fresh layout. That includes an entry wider than the list being moved into or out of the last row.

Today a move ends in `EntryListModel::rewriteEntries`, which replaces the entries and emits one `dataChanged` from row 0 to the last row. That keeps the rows, the view's place and the persistent indexes, which is the point of not resetting. The cost comes afterwards. `QListView::dataChanged` lays out every row of the list again and then looks for the changed ones on screen one by one. For a list of many thousand entries that happens on every keystroke.

The list uses uniform item sizes, and as I understand it, it takes that size from its last row. A change that leaves the last row alone therefore cannot change any row's place, the list's extent or its scroll bars. Only the rows in sight need repainting. I plan two steps. First, `rewriteEntries` reports only the span from the first to the last row whose text actually differs. Second, `TEntryListBox` overrides `dataChanged`. If the view uses uniform sizes in list mode, the change is under the root, and it ends before the last row, the override clips the range to the rows between `indexAt` at the viewport's top and at its bottom. It then hands only that range to `QAbstractItemView::dataChanged`. In every other case it falls back to `QListView::dataChanged`, which keeps the full relayout whenever the last row is touched.

Narrowing the range in the model alone would not be enough, because a move that touches rows near both ends still spans most of the list. Bypassing `QListView` alone is also not enough: without knowing where the change ends, I cannot tell whether the last row changed. I need both. Resetting the model would be cheaper still, but it would throw away the selection, the caret and the scroll position that the move is meant to carry.

I also want to look again at the selection handling around a move. `carrySelection` currently commits the pending selection only at the end, with a select on an empty index. I want that commit at the start of `reorder`, so the selection is read from one list of ranges rather than from the committed ranges plus the pending one. The run check can then simply count runs in the flags before and after. The test helper `selectEveryOther` should leave its selection committed too, the way the program does.

The edge cases are mostly about the last row and width. A wide entry that is last and moves up changes the last row. So does a wide entry that comes to be last. Both must take the full path, and the horizontal scroll bar's maximum has to follow. A wide entry that moves only above the last row must not change anything beyond a repaint. In a long list the visible window sits either in the middle or at the foot, where the last row is both in sight and possibly part of the change.

The test should show the list and pin down three things after each move: the grabbed window image, and the maxima of both scroll bars. These must equal what the list shows after `doItemsLayout` and a full viewport update. The test should also check that the image differs from the one before the move, so the comparison cannot pass trivially. Because a layout waits for a timer and its paint comes a round later, each look should process events several times before grabbing. The cases cover moving up and down in a short list, the three wide-entry placements, and a list of 10000 with every other entry selected, scrolled to the middle and to the foot.